Redirects are followed by resolving the server's Location header with curl's URL handling. Its results differ from what browsers and the URL standard produce. Backslashes, "http:x" against an http base, percent-encoded dot segments, stray surrounding whitespace, spaces, fragments and non-UTF-8 bytes in a Location can all send the next request somewhere other than where a browser would go.

Relative and absolute redirect locations should resolve exactly as the URL standard says. The next request should go to the serialised result without its fragment. Origins should be computed the same way, so that redirect behaviour is predictable and matches what servers expect.

Today `url_origin` and `resolve_location` both go through curl's CURLU API with `CURLU_NON_SUPPORT_SCHEME | CURLU_URLENCODE | CURLU_ALLOW_SPACE`. `resolve_location` sets the base and then sets the location over it. `url_origin` builds "scheme://host:port" from the parts, lowercasing scheme and host and asking for the default port. That is curl's idea of URL resolution, not the WHATWG one. The project already has its own basic URL parser, which implements the standard state machine. It only handled absolute URLs, though, so it could not resolve a Location against a base.

The parser is gaining relative resolution. It gets a base pointer and the relative, relative-slash, special-relative-or-authority, file and file-slash steps. The `url::parse(input, base)` overload exposes this. It also gains `href_without_fragment()`. With that in place, the right fix is to drop curl from this file and resolve through `url::parse`. Patching curl's output case by case with the flags it offers would never match the standard on backslashes, "http:" scheme-relative references, "%2e" dot segments or C0/space trimming.

There is one byte-level wrinkle. The parser works on code points, so a Location that is not valid UTF-8 would be decoded with U+FFFD replacements. Before parsing, I escape every byte at or above 0x80 as "%XX". For valid UTF-8 this gives the same result the parser would produce anyway, in hosts too, since it percent-decodes those first. For stray bytes like 0xFF it keeps the original value instead of turning it into U+FFFD. Error messages still run the raw location through `platform::to_valid_utf8`, since it is server bytes. Parse failures now carry the parser's own reason, added as context. I also want a small entry point that parses a URL and returns `href_without_fragment()`, so the initial request URL is serialised the same way as redirect targets. Where it gets called still needs wiring.

For `url_origin`, the standard origin replaces the hand-built string. Opaque origins serialise as "null", and I return nullopt for those rather than treating every opaque URL as the same origin. The format changes from the old "scheme://host:port" with an explicit default port. Every comparison of origins probably goes through this same function, but I need to check callers for anything that depends on the old shape, such as stored values or string matching.

Edge cases I care about are these. Fragments, including ones with spaces, are dropped from the request. A leading "  \t" and trailing space are trimmed while an inner space becomes %20. Backslashes act as slashes for http. "./%2e/./%2E%2E/" collapses like "..". A query-only reference keeps the base path. A scheme-relative "//host:port/p" switches port, and an uppercase "HTTP://" scheme still works. An encoded "%2F" in the path must stay encoded.

The test should drive real redirects through the test server, with the Location bytes sent percent-escaped in a query so the server replays them exactly. For each case it should check that exactly two requests were logged, and that the second one hit the expected port and path. It should also check that the fetched URL equals "http://127.0.0.1:<port>" plus that path. That covers the UTF-8, 0xFF, dot-segment, query-only, fragment, "http:same", scheme-relative and whitespace cases.